Reading the text column of a store that another program wrote can go wrong in several ways. If the table's name belongs to a view with no end, or to a virtual table, the read can run forever. A column whose values are huge can use memory without limit. A FIFO, folder or symbolic link sitting at a journal's name currently makes an otherwise good store count as not read whole. A store that cannot be linked for reading is reported the same way as a damaged one. The read should always end within bounded time and memory. Stray entries should not count as journals. A linking failure should be reported as its own outcome.

Today `forEachColumnText` first checks the file with `lstat` and requires a regular file. It then links the store, and any journal beside it, into the private folder. If a journal's link comes back as `Linked::other`, the whole read becomes `notWhole`. After that it opens the copy with checkpointing on close disabled and `trusted_schema` off. Then it runs `SELECT rowid, typeof(col) FROM table LIMIT ?` on whatever the schema says the table name is. Nothing bounds how long that query runs or how much memory SQLite takes, and nothing checks that the name refers to an ordinary table.

That leaves three problems, all coming from files I don't control. A view named like the table can be a recursive query that never ends. A virtual table runs whatever its module does. A generated column like `hex(zeroblob(...))` can produce values hundreds of megabytes long. Separately, `Linked::other` mixes up two cases: a journal name that holds no regular file, which SQLite never made and which should just be ignored, and a genuine failure to link. A failed link is a real reason not to read, and it should be reported separately from `notWhole` as a new `notLinked` outcome.

For the bounds, I want limits that belong to this connection only. A process-wide heap limit would also restrict the host's own use of SQLite. So I'll install `sqlite3_progress_handler`. It checks a steady-clock deadline every 10,000 steps, with the deadline set 10 seconds after the handler is installed. That is before the first read of the schema, so even parsing a large schema is covered. I'll also use `sqlite3_limit` to cap values at 16 MiB and statements at 1 MiB, which is well above any name or schema a real store holds. Record bytes are read through a blob handle only up to `maxBytes`, so long photos stay unaffected. Finally I'll shrink the page cache to 1024 KiB and turn off mmap. If those pragmas fail, the read is `notWhole`.

To check the table's kind, I'll ask `pragma_table_list` for the name within schema `main`. I'll accept exactly one row, and only if its type is "table". That rules out views, virtual tables and their shadow tables, and a missing table. The main query also becomes `main.` plus the quoted name, so a temp object can't shadow it. `tableName` needs to be built earlier so this check can use it.

`PrivateFolder::link` has to change as well. Linking a directory fails with an error that would look like a link failure. So it will look with `lstat` first and return `missing` for ENOENT, `failed` for any other error, and a new `notRegularFile` for anything that isn't a regular file. If the name changed into something else between that look and the link, it will remove the link it just made and report `notRegularFile`. If that removal fails, it reports `failed`. With this in place the caller can drop its own `lstat` and `sys/stat.h`. For the store itself, `missing` or `notRegularFile` maps to `noFile` and `failed` maps to `notLinked`. For journals, only `failed` stops the read. I should check the other callers of `link` and the `TextsRead` enum for the renamed cases.

The tests should pin down several things. A FIFO as the store gives `noFile`. A FIFO, a folder and a symlink at the journal names still give a `whole` read of "one", "two", "three", with nothing left outside the folder. A store linked up to its file system's limit gives `notLinked`, and that test is skipped where links aren't limited. A view, a virtual table, a 200 MB generated column and a missing table each give `notWhole`, with SQLite's memory highwater staying under 64 MiB.